Step 13 of the driver's main sequence does nothing today, and nothing reports bug-report information when help is requested. Informational requests that should report something and end the run early never do, so the driver carries on into input preparation. Those requests should produce their output and exit with a meaningful status. A help request should also end its output with the bug-report lines.

Today `driver::report_and_maybe_exit` always returns false, so main goes straight from `maybe_complete` into `prepare_infiles`. The bool signature also allows only a clean exit, since main returns 0 whenever it is true. That fits "print something and stop" but not a query that fails, such as a failed write or an unusable argument. So I'm changing the step to yield `std::optional<int>`. An empty value means continue, and a present value is the exit status main returns. I'm moving the body out of this file, probably next to the other query handling behind the new "driver/queries.h" include, so step 13 is no longer an inline stub here. `build_multilib_strings` stays empty. I'm documenting why: the single default multilib tables are compile-time named-spec data that spec files can replace.

The bug-report lines for help go in `final_actions`, after the failure files are forgotten and the cleanup files are removed. They are written through `write_standard_output` and then `finish_standard_output`, so a write error can still be noticed. I need to check that `final_actions` runs on the help path rather than being skipped by an early return. Tests should pin down that a query with no compilation exits with its returned status, including a nonzero one. They should also check that an ordinary run still reaches input preparation, and that help output ends with the bug-report text exactly once.